The session trust tests configure the main test panel and the vowel test services with a bare output-close delay of 40 milliseconds. Any logic waiting on that delay depends on wall-clock time, which makes the tests slower and less deterministic. The tests should drive the panel and the services through an injectable, controllable timer source, so timing is handled without real waits.

Right now the fixture passes `outputCloseMs = 40` into the panel's configuration struct and a literal `40` as a positional field of `VowelTestServices`. That number is probably what production code uses to schedule closing the sound output after playback. It likely reaches a real timer and ties the tests to real elapsed time, while everything else here runs on a `ManualWaitClock`. The panel config and the services struct now take a timers object in place of the millisecond value, so the fixture has to build a `ManualTimers` and hand out a raw pointer to both. I keep it as a `unique_ptr` member next to the clock and the random source.

I create it in the per-test setup before the clock, so each test starts with a fresh timer state. I switch on `SetRunFreely(true)` so scheduled callbacks fire without explicit stepping. Existing tests then behave as if the close delay simply elapses, and their assertions on table rows and output state stay valid. I need to check the member order. `panel_` is declared after `timers_`, so it is destroyed first and never holds a dangling timers pointer. A later test could turn free running off to check that the output stays open until the timer is advanced.